A score entry whose strings are all muted can keep a root on slot 5, a guitar slot, even when the score belongs to a mandolin. Such entries should write to a score file and read back with that root intact, so the score round-trips byte for byte. Today that is not guaranteed.

The Designer keeps the chosen root string while every string is muted, and it keeps it across an instrument switch. So a mandolin user can end up holding a DesignerChord with rootString 5, a slot a four-string instrument does not have, and Insert stores it as is. The reader probably checks the root slot against the instrument's string count and rejects the entry, or writes it differently than it reads it. The chord book format and its dump have the same case, and they get matching tests and fixes alongside this one.

I would rather accept the entry when nothing sounds than clamp or clear the root. Clamping would change what the user stored and would break the byte-for-byte round trip. The test adopts the mandolin (instrument 10) with its default tuning, inserts a default DesignerChord with rootString 5, and writes it with scoreBytes. It then checks that parseScore gives back root 5 and that rewriting reproduces the same bytes.